When the status display throws while a database job is being dispatched, the failure should end as a fatal error that names the dispatcher, ExecuteDatabaseJobNow in CDatabaseJob.cls, in quorvex.err. Today nothing pins this down, so a broken display could surface as an unattributed exception or be swallowed. The same guarantee is wanted for backups: a copy that cannot be written should be a fatal error naming ExecuteBackupNow.

Jobs are driven through ExecuteDatabaseJobNow with a StatusDisplay that receives message text, light visibility and refresh calls. The existing tests only cover the happy path: the lights run from "0110B" to "1001B" and the pointer goes back to not busy. A display that throws, for instance a RuntimeError built from err::PathFileAccess inside setMessageText, is not covered. What I want is for the dispatcher's error handler to catch it and report it as a fatal exit with its own location, "CDatabaseJob.cls/ExecuteDatabaseJobNow().", in quorvex.err. That matches how the other routines report their failures. A throwaway local subclass of StatusDisplay is enough to inject the failure. It avoids touching the shared fixture.

The test should expect FatalExitCalled and look for that location string in the error file. Constructing RuntimeError here needs support/error.hpp. In the backup tests, I add a matching case: a target of /proc should raise a fatal error tagged ExecuteBackupNow(). I also add a leading-dot file name case that checks rotation still yields ".Sales_1.mdb". The implementation side probably still needs a check that the dispatcher's handler wraps the display calls. The ExecuteJobTest class brace is reformatted in passing.